The text converters ignore their flags argument, so UTF-8 from outside the program (files, network, other tools) gets only the library's lenient handling. Overlong forms pass, and a conversion stops at the first malformed byte, so the rest of the text is silently lost. Lone surrogates in strings going out make the conversion fail. Callers need a way to ask for the behaviour ICU and browsers use: every ill-formed part becomes U+FFFD and the whole text comes through. That option should be reachable from the plain string helpers too. The default behaviour must stay as it is.

Today the header says the flags argument of Utf16ToMultiByte and MultiByteToUtf16 is ignored, and the dispatcher marks it unused. UTF-8 always goes through internal::Utf8ToUtf16 and internal::Utf16ToUtf8. Their Converted result has a faulted bit, and the dispatcher turns a fault into 0. So malformed input cuts the text short, and a high surrogate followed by a non-low surrogate loses everything. A caller that reads outside text has no way to get it through whole. I don't want to change the defaults, because existing callers depend on these lenient rules. So I'll give the flags argument a meaning.

I'll define ConvertReplaceInvalid as bit 0 (the value 1) and leave the other bits ignored, as before. With the bit set, UTF-8 goes to new replacing routines. Each maximal ill-formed subpart of UTF-8 becomes one U+FFFD, which is the Unicode Standard's recommended practice, so results match ICU and browsers. A lone surrogate on the way out is written as EF BF BD. Only a full destination ends the conversion, and it ends before the first character that does not fit whole, so no half sequence is written. The single-byte code page ignores the flag. The header comment has to explain all of this, and the note about Utf16ToMultiByte returning 0 for a bad pair describes the default mode only.

The string helpers StringToUtf8 and StringFromUtf8 take no flags, so I'll add StringToUtf8Flags and StringFromUtf8Flags. Without the flag they just call the plain versions, so the default path stays in one place. With the flag they measure first and then convert, always including the terminator. In this mode the terminator is always decoded, so the result is always terminated. Tests should cover truncated sequences (one U+FFFD each), overlongs, surrogates encoded in UTF-8, lone high and low surrogates going out, and a destination that ends in the middle of a character. They should also check that results without the flag are unchanged.